Today a subsystem's appDevices() and subsystems() build a fresh collection on every call. A script walking those members through the same handle therefore gets a new listing each time, so one walk can list members more than once. Each handle should hand back one collection that lists its members once.

NetDbSubsystem::appDevices() and subsystems() call NetDbObjects::devicesOfSubsystem and subsystemsOfSubsystem on every call. Each returned collection carries its own listing query. Code that calls the accessor repeatedly during a walk, for example once per item or per count, gets an unrelated collection each time. That probably re-runs the query and can see a different membership. The other owners (system, app device, LonMark object, network variable) have the same pattern and get the same treatment.

I keep the collection in mutable members, m_devices and m_subsystems, declared in the header. I build each one lazily on the first call, and they are mutable because the accessors are const. Building them in the constructor would instead issue queries for handles that never ask for children. Error naming is also being made lazy in NetDbObjects, so creating the collection does no owner-name lookup up front. A test should check that two calls on one handle return the same collection object, and that a walk lists each member once.